When a write run refuses to start because an image is unusable, or stops because the PC's battery is too low, the outcome it reports gives only a yes/no. The detail appears in the log line alone. Scripts and the final summary need to know which image failed and why, and what battery percentage was read. Without that, users cannot act on the failure without digging through the log.

Right now WritePartsThread::writeSequence sets outcome.imageUnusable from imagesUsable(). That function computes the text from firstUnusableImage, emits it through addLine, and then returns only a bool, so the text is lost. The battery reading is similar: run() copies stoppedForBattery into the outcome, but the thread's batteryPercent never gets there. The session, which builds RunEnd, therefore has no way to report either value.

I'll make the helper return the problem string and rename it unusableImage. It still emits the line when the string is non-empty. The outcome then stores the string and derives imageUnusable from whether it is empty, so the bool and the text cannot disagree. A separate getter or a stored member would also work, but returning the string keeps a single source. I'll also copy batteryPercent into the outcome, defaulting to -1 when it was never read. WriteOutcome needs both fields. RunSession has to carry them into RunEnd and on to the outputs, and the header declaration changes to match.

Tests should check that an unusable image produces the same text in the log and in the outcome. They should also check that the battery value appears only when it was read.